The frame-drawing code sits in the `frames` namespace even though it belongs to the artwork side, so picture containers and drawing logic are mixed together. Move it into `artwork` beside the cam geometry. The number of frames drawn should follow the holder count, not a separate frame constant.

Right now `FrameArtist` and `DrawAllFrames` live in `kelto::frames`, but they draw from the cam construction in `artwork/cam_geometry.h`. `MonoPicture` and the encoding belong to frames. `DrawAllFrames` loops up to `kFrameCount`, and the generator's `main` uses the same constant for its block files. That gives two independent ideas of how many frames there are, one for drawing and one for the holders the frames are written into as `Image<k+1>.blk`. I'll move the class and function into `kelto::artwork` and qualify `frames::MonoPicture` in the header. In the source I'll pull in `frames::kBlack` and `MonoPicture` with using-declarations, and drive the loop from `frames::kHolderCount` in `holder_pictures.h`. I'll note in a comment that frame i goes to holder `Image<i + 1>`.

Everything that calls these functions has to change with them. The generator calls `kelto::artwork::DrawAllFrames`, and `WriteContactSheet` now lives under artwork. The block-file loop runs over `blocks.size()` instead of `kFrameCount`, so the count is defined in one place. A test should check that `DrawAllFrames` returns `kHolderCount` pictures, and that frame 5 is one column wider than the others.